Test screenshots come out only as BMP files dumped flat in the test output folder. People reviewing the rendered frames want PNG pictures they can open easily, and they want them grouped into sub-folders such as a per-game folder, instead of one crowded directory.

Today TLxTestApp offers SaveScreen, which writes the back buffer as a BMP, and OutputPath, which builds TESSARO_TEST_OUTPUT_DIR plus "/" and calls ForceDirectories only on that top folder before appending the name. A name like "poker/vp01.png" would therefore point into a sub-folder that was never made. I'll add SavePng next to SaveScreen. It reads the device pixels through Window.Device().ReadPixels and, only if that succeeds, hands the width, height and pixels to WritePng from support/lxpng.h. It returns the path either way, as SaveScreen does.

For the folders I'll make OutputPath build the full path first, then force the directories up to the last '/'. That covers nested names, and a plain name still makes just the top folder, because the root always ends in a slash. Fixing this in OutputPath rather than inside SavePng means SaveScreen and the engine's PendingScreenShot gain sub-folders as well. The header comments need updating to match. A test should save a PNG under a nested name and check that the file exists there and decodes to the screen's size.